The demo/seed data that fills a fresh application-server database has no import templates, so the import feature opens onto an empty list and there is nothing to try or show. The seed should include two realistic Pascal-script import templates, one for the cinema bar's daily receipt file and one for a partner's bonus-points file. Their names and scripts should be in Russian like the rest of the sample data. This matters because the seeded database is what people use to explore and demonstrate the product.

The Fill function populates a new database through the helper d. It reserves identifiers with d.Keys for a given object type and count, runs parameterised inserts with d.Exec, and on any failure returns fail({}). Earlier blocks and the cards-range insert that follows all use this pattern, but nothing writes to IMPORTS. I want a self-contained block placed before the cards range. It reserves two keys with d.Keys(otImport, 2), which probably returns the first of a consecutive pair and a negative value on failure. It inserts IMPORT_ID, NAME, PASCAL_SCRIPT and DELETED = 0 for import and import + 1. I use the same guard chain so a failed key reservation or a failed insert aborts the whole fill the way the neighbouring blocks do.

The scripts have to be valid for the script engine the import module runs. They use GetDataFromLine to read the current line and SetDataToTransaction(account, amount, comment) to emit a transaction. I should confirm those names and the signature against the import host rather than assume them. The receipts script splits "account;amount;comment" with Pos and Copy. The partner script splits on a tab (#9). When no tab is present it skips the line, so a malformed line does not raise. The receipts script has no such guard: with no ';', p is 0 and the parse ends in a conversion error. That is acceptable for a demo, but worth knowing. StrToFloat depends on the decimal separator, which is another possible trip-up.

A test should pin down that after Fill succeeds, IMPORTS holds exactly these two non-deleted rows with consecutive ids and the expected names. Ideally it also checks that each script compiles in the engine and that a sample line produces the intended account and amount.